When rereading ticked channels, a memory the radio refuses to exchange (for example an empty one that rejects memory-to-VFO) still gets its row filled with whatever the VFOs held before, often the previous memory. That row should be blank instead, so nobody copies one memory's data into another.

Right now rereadTickedChannels checks that the memory number lies from 0 to 199, calls readChannel, and always builds the fresh texts with rowFor(memory, r). When the radio refuses the exchange, the reading is simply whatever the VFOs still contain, so the row carries the wrong memory's data under the right label. readChannel apparently reports failures by bumping ctx.state.errcount and not by throwing. So I'll record errcount before the read and, if it rose, use blankRow(memory) in place of rowFor. Comparing against a snapshot, not checking errcount for zero, keeps an earlier failure from blanking every later row.

A test should tick three memories and have the radio refuse memory 2's exchange. It checks that row 1 becomes a blank row labelled "Mem 2", that the next row still reads normally, that three error lines are reported, and that the status label still says "3 Memory Locations Read ".